An image button can get stuck showing its pressed picture. It happens when the user presses it and the release never reaches it. One case is a modal dialog opened with Ctrl+O while the button is held or hovered. Another is the mouse grab being taken away. In these cases the button keeps PicDown, OnMouseUp never fires, and the hover state can be wrong too. The press should end as a release without a click: the picture returns to normal, OnMouseUp fires once, no click fires, and the next ordinary click works as usual.

Today TImgBtn tracks a left press with leftPressed_, which mousePressEvent sets. Only a real mouse-release event ends the press. enterEvent just reports the crossing through PointerCrossed(true). mouseMoveEvent reports crossings while the button is held. If Qt delivers the release somewhere else, leftPressed_ stays true and the pressed picture stays on screen. Nothing ever calls WMLButtonUp, so OnMouseUp never fires. Two cases cause this: a modal window that opens and blocks ours, and an explicit grab that is taken away. In the modal case the pointer also leaves with no leave event, so pointerInside_ goes stale.

I'll add one helper that ends a pending press. It returns at once unless leftPressed_ is set. Otherwise it clears the flag and sends a LButtonUp message through WMLButtonUp, since that path already shows the right picture and raises OnMouseUp. That call needs to fire no click, and I still need to check that in WMLButtonUp. Several signals then feed this helper. A QEvent::UngrabMouse in event() means the grab is gone. An enterEvent or mouseMoveEvent with no left button held means the release already happened elsewhere. When the event carries no position, the helper is given the position of the current cursor.

WindowBlocked is sent to the top-level window, not to the child button, so I need an event filter on window(). I'll install it lazily from enterEvent and mousePressEvent. A QPointer remembers the watched window, so a reparent switches the filter and a destroyed window does not dangle. On WindowBlocked I end the press and also report the pointer as gone with PointerCrossed(false), because no leave event will follow. The filter must return false so the window still sees the event.

The header needs the overrides for event and eventFilter, the two private helpers and the QPointer member. The test should loop over each kind of loss: an entry with no buttons, a move with no buttons, UngrabMouse on the button, and WindowBlocked on its window. After each, it should check that PicDown is no longer shown, that an "up:" is logged and no click is, and that a fresh enter, press and release still clicks and returns to PicUp.